The monitor always runs in the operator's configuration. The new-project, close-project, add-window and variable-list entries and Button3 are switched off for the whole run, and the title reads zorl_monitor_nr. Engineers need a startup option that lets them build and change projects in the program itself.

Right now Tmainform::FormShow sets the caption to "zorl_monitor_nr" without condition. It then disables newProject1, closeproject1, the three add-window actions, variablen1 and Button3, and nothing enables them again in the run. Shell has no way to tell other code which mode the program is in, so recreated windows cannot know whether to stay unlocked. I will make the mode a constructor argument of Tmainform, held in a const member. main reads a command-line option and passes it through ProgramForms. I will also expose it through a virtual engineering() on Shell that defaults to false, so other Shell implementations keep the operator behaviour without any edits.

In engineering mode FormShow keeps the caption "zorl_monitor" and skips the blanket disabling. The project entries still need their own rules. loadProjectWindows now disables newProject1 and closeproject1 as well. closeproject1Click enables them again only when engineering_ is set. Otherwise an operator run could show them enabled after closing a project.

Tests should check both captions. In operator mode the entries must stay disabled even after a close. In engineering mode the two project entries must turn off on load and back on after a close.